The continuous-model step and the noise applied to a stepped model have no direct tests today. Nothing confirms that one step reproduces the expected three-stage Runge-Kutta result, that the global error shrinks at third order as the step is refined, or that noise is added to the state after the step rather than before it. Noise added before the step would be amplified by the model. I want tests that pin all three behaviours down. Then a wrong stage weight, a lost order of accuracy or a misplaced noise term fails loudly instead of quietly changing every orbit.

The model step for continuous kinds is a Runge-Kutta scheme with three evaluations per step, which the time-series counts elsewhere rely on. Only the call counts are asserted, not the accuracy. The existing ModelStep tests in this file cover state bookkeeping, such as counts grown without recompiling, not the numerics. A scheme with a wrong coefficient in one stage would still make three calls and still move the state in roughly the right direction, so nothing would catch it. I want tests that fail for exactly that kind of mistake.

The sharpest single-step check is the linear equation x' = x from 1. For any three-stage, third-order explicit method on a linear problem, one step gives exactly 1 + h + h²/2 + h³/6. Each power of h comes from a different combination of stage weights, so a wrong weight shows up as a wrong coefficient. I run it at two step sizes, 0.1 and 0.02, so that an error in one coefficient cannot hide behind another. The state is Extended, so I can hold the comparison to 1e-15 after converting to double. The ModelFixture flag set to false should give the continuous kind, and I set ws.stepSize directly.

A one-step check proves local behaviour only, so I also measure global convergence. I integrate to t = 2 with 10, 20, 40 and 80 steps, compare against the exact solution, and require each halving of the step to divide the error by more than 7 and less than 9, around 2³. I use two systems: scalar decay x' = −x, and the harmonic oscillator written with a local so that dx holds v before v is updated, and x then reads dx. The second system exercises a coupled, non-scalar system and the local-variable path. Its error is the Euclidean distance to (cos t, −sin t). I assert errorFlag stays clear so a failing parse cannot pass as a tiny error. The step counts stay low enough that roundoff should not flatten the ratio at 80 steps.

For noise, the question is ordering. I use a discrete model x → 2x from 1 with uniform noise, level 0.5, probability 1, period 1, and a fixed seed. After one step the state should be 2 plus the noise. If the noise were added first, the result would be 2 plus twice the noise. To know the noise value without reaching into the generator, I step a Closed workspace with the same noise settings and seed. A closed model does not move the state, so the change it shows is the noise alone. I assert that noise is nonzero, because otherwise both orderings agree and the test proves nothing. This assumes the closed path draws the same number of random values in the same order. That needs a look in ModelStep to confirm that the pairing is sound.

Beyond the tests, the file needs <vector> for the case tables. If the convergence or noise tests expose a real ordering or coefficient problem, ModelStep itself must change, and I should check the call-count tests stay consistent with three evaluations per step.